The transmit client still greets the far host the old way, with a bare HELLO/WELCOME and no key. The server now asks callers to prove a shared per-party key and may refuse them, and the client cannot take part. A refusal or a version mismatch also looks like a dead line today: the client keeps retrying and fails packets with "no connection". The client should complete the keyed greeting, or the unkeyed one for unkeyed parties, and seal the line once keyed. It should stop at a refusal, fail pending packets with the reason, and tell the core how the session went.

Today `Greet` sends one HELLO, waits for the WELCOME with the same seq, compares its version with `kProtocolVersion`, takes the keep-alive interval and returns true. Every failure there, a version mismatch included, only returns false. `Establish` treats that like a line that will not connect and keeps trying for the rest of the restore episode. `Run` and `Serve` then fail the current and queued packets with the fixed texts "no connection" or "connection lost". The server can now answer with REFUSE, and a refusal is final. Trying again cannot change it, and the packets should fail with the reason the peer gave.

I keep the refusal in a member, `refusal_`, set through one helper, `Refused(why)`. The helper logs it, reports a refused session to the core for the far party, and returns false, so each refusal site in `Greet` stays a single return. `Establish` clears `refusal_` on entry and leaves the retry loop as soon as it is set. `Run` and `Serve` pass it to `FailCurrentAndQueued` in place of the fixed text when it is not empty. The message is now built at run time, so `FailCurrentAndQueued` has to take a `std::string_view` instead of a `const char*`. Its declaration in the header changes too, along with the new member and helper.

Before the greeting I ask the core for the far party's standing, to learn whether it is keyed and with which key. I send AUTH right behind HELLO without waiting for the WELCOME. That keeps an unkeyed greeting to one round trip and a keyed one to two, in line with the protocol comment that AUTH follows HELLO directly. Being eager has a cost. A server that refuses at HELLO hangs up at once, so sending AUTH may fail. I keep the result of that send but still wait for the HELLO reply first, so a REFUSE already on the wire is read and reported. Only after a good WELCOME does a failed AUTH send count as a broken line. A version mismatch in the WELCOME now counts as a refusal, since retrying against a server of another version is pointless.

For AUTHED I check the REFUSE case first, then compare the peer's keyed flag with ours. A peer that offers no key when we expect one, or the other way round, is refused. In a keyed session I send our PROOF even when the server's proof does not match, and only then refuse with "wrong key". That way a server of ours holding another key records the mismatch in its own journal as well. A proof covers only this session, so sending it does no harm elsewhere. I give the details of the proof and key derivation no further thought here; they belong to the seal code.

The seal has to be dropped at the start of every greeting with `SetSeal(nullptr)`. A reconnect after a break would otherwise greet through the old session's seal. A new seal is installed only after ACCEPT. The client reports the outcome to the core as keyed or unkeyed on success, and as refused with the reason on refusal. `AskParty`, `ReportSession` and the message makers need a look to confirm that their signatures match these uses.

The tests should pin down several behaviours. A refused greeting ends the episode after one attempt and fails every queued packet with the refusal text. A REFUSE sent in reply to HELLO is still read when the AUTH send fails. A keyed client meeting an unkeyed peer gives up. A wrong server proof still leads our PROOF to be sent before the client stops. After a break, the next greeting starts without a seal.